A file-size limit on the process should make output writes fail the way a full disk does: the run ends with "Error writing output file!", the old output stays as it was, and no unfinished file is left behind. The current test checks this only for a long input, where a helper thread does the writing. A small input, where the main thread writes (as the block drivers' first writes also do), is never tested. Both paths should be covered. The test should also always restore the lowered limit, including when an assertion stops it partway through.

Today FileSizeLimitFailsWithTheWriteLine builds one input of 3 MiB plus 3 bytes. It lowers the soft RLIMIT_FSIZE to 64 KiB with getrlimit and setrlimit, runs kerrow, restores the saved limit by hand, and then checks the error line, that the old output is kept, and that unfinished_files reports zero. An input that long means the write that crosses the limit almost certainly happens on the helper thread. The main thread writes for small inputs and for the block drivers' first writes, and nothing checks that it also turns the failed write into the ordinary error line instead of taking the run down.

I want the same checks for a second case. I'll loop over pairs of input size and limit: the existing 3 MiB plus 3 with 64 KiB, and a 1001-byte input with a 512-byte limit. A 512-byte limit is below the 1001-byte input, so the output cannot fit and the failure has to land on the main thread. The 100-byte previous output sits under the limit anyway, and it is written before the limit goes down. SCOPED_TRACE on the input size will tell me which case broke.

Restoring the limit by hand is fragile once there is a loop with an ASSERT inside it. An early return would leave the test process with a small file-size limit, and every later test that writes files would fail for no clear reason. The header declares a scoped_limit class that lowers a resource's soft limit for one scope and puts it back at the end, with set() reporting whether the lowering worked. I'll use it in a nested block around only run_kerrow. That block must not include building the input files or writing the previous output, because those writes must not run under the limit. run_result then has to be declared before the block and assigned inside it. The limit is an int in the pair, so I cast it to std::uint64_t when passing it.

KeyInMemory's NoCoreFileEvenWithoutACoreLimit has the same manual pattern for RLIMIT_CORE set to RLIM_INFINITY. It has the same weakness, and it also leaves the raised limit in place if anything between the set and the restore bails out. I'll give it a scoped_limit block around start_long_encryption, with pid declared before the block. The child inherits the unlimited core limit when it starts, so restoring afterwards in the destructor is fine. The kill and wait stay after the block.

The same file holds its own unfinished_beside and a hand-written sleep-and-deadline loop in start_long_encryption. unfinished_beside now sits in the shared test helpers, which, as far as I can tell, also falls back to "." when the path has no parent directory. So the local copy goes. The polling loop becomes a wait_for call that checks for a non-empty unfinished file with a readable size. Its default 60 seconds matches the old give-up time, and like the old loop it just returns when time runs out, so the kill still happens. The stray extra blank line after that function can go too.

For the tests themselves, both size cases have to show the write-error line through expect_failed for every driver. The old out.bin must read back exactly as previous, with no unfinished file left in the directory. Afterwards the process limits have to be back where they were, so that the tests after them are unaffected.